The X11 smoke program exercises plain Win32 windows, menus and the clipboard against a real display, but never a window made by the GUI framework. No end-to-end check confirms that a framework window opened on X receives a real click, or that its button-down event reports the position the framework promises: x from the left, y counted up from the bottom of the client area. I want the smoke run to cover this, and to shut the framework down cleanly when it finishes.

Right now `main` runs `menuCase` and `clipboardCase` with the user's display, then closes the display, destroys the test window and reports. No framework code is started. So a click that goes from X through the back-end's `InputButton` and into a `vwindow` handler is never tested as a whole. The back-end now also syncs Shift, Control and button state from each X motion event and each press or release of buttons 1 to 3. That path probably deserves a real-display run that ends in framework code, not only the unit test that feeds `InputPointerState` by hand.

I'll add `frameworkCase`. It calls `vsysStartup` and `vwindowEnsureStartup`, spawns a subclass of the default window class with its own `handleButtonDown`, sets a rect, opens the window and pumps for a while so it is mapped. Then it converts client point (50, 40) to screen coordinates and clicks there through the existing `clickAt`. The handler records `veventGetX`/`veventGetY` as a string, and `pumpUntil` waits for it to be filled. I won't hard-code the expected y from the 120 in the rect. That height may include the frame, so I read the client height with `GetClientRect` and expect `client.bottom - 40 - 1`. This pins the bottom-up flip and its off-by-one. Counting from the top, or leaving out the minus one, would both fail. The check message prints the actual and expected values, so a failure is easy to read.

Afterwards I destroy the window and pump briefly so its teardown messages are handled before the display is closed. The framework registered exit work through its startup, so `main` must call `vsysRunExitHandlers` after the existing cleanup. Otherwise the run leaves framework state behind. The file also needs the framework headers for class, scribe, sys and window, including the MSW window header for `native->hwnd`.